When no path is named in SHEETMILL_SCAN_PATH, automatic scanning picks the widest SIMD block path the CPU supports. On every bench sheet this is slower than the scalar reference, even though the output bytes are identical. The unconfigured default should be the faster reference path. Explicitly naming a path must keep working as it does now.

Today chosen_scan_path() reads SHEETMILL_SCAN_PATH once. It takes the named path if that path is not automatic and path_supported() says yes. Otherwise it falls back to best_scan_path(), which means sse2 or wider on any x86-64. The bench sheets show the block paths losing to the reference. Tags sit only a few bytes apart, so the reference's 16-byte probes reach the next tag in a few instructions, and a mask lookup costs no less. I want the fallback to be a named constant, kDefaultScanPath = ScanPath::scalar, with the reason recorded in a comment beside it. It should not be hardcoded inside the lambda.

I keep best_scan_path() unchanged. It still has a real meaning: "the widest block path". The header comments for best_scan_path() and resolve_scan_path() need to say that, because a block path the CPU lacks still degrades to the widest one it has, not to scalar. A test should pin three things. With the variable unset, chosen_scan_path() returns scalar. A supported named path behaves as before, and an unknown name now falls back to scalar. resolve_scan_path(automatic) follows the new default. docs/design.md probably needs the bench note checked against this.